Several finance-related sources no longer match the project's formatter output. The report-à-nouveau recomputation, budget line, partnership and rubrique code, the row mappers, and the declarations header all have hand-wrapped calls and argument lists that the formatter would lay out differently. I want these files to read exactly as the formatter produces them, with no change in behaviour. That keeps a format check clean and keeps future diffs free of whitespace noise.

In recompute_report_a_nouveau, the query for the previous school year breaks after the assignment and puts the whole call on the next line. The insert into budget_lines opens the db->run call on one line and indents the SQL fragments underneath it. Neither matches what the formatter emits under the current configuration. The formatter keeps the query_one_text call beside the assignment and wraps only the trailing school_year argument. For the if-with-initializer, it breaks after "done =" and aligns the SQL strings and arguments under db->run's open parenthesis. The same kind of drift shows up in set_budget_line, add_partnership, update_partnership, list_rubriques, add_custom_rubrique, budget_line_from, partnership_from and the transaction declarations. Running the formatter over all of them is better than fixing each spot by hand, because hand edits would probably drift again.

The only real risk is changing meaning by accident. I have to check that every SQL string literal stays byte-for-byte the same, including the adjacent-literal concatenation and the ON CONFLICT clause. The bound parameters must keep their order: new_id(), school_year, kCarryOverCategory, *balance. The error paths, including the kNoRows check and the French failure message, must stay as they are. No new tests are needed. The existing finance, budget and partnership tests should pass unchanged, and running the formatter in check mode over these files should report nothing.